The fuzz harness for datetime parsing and formatting has its own private copies of `require`, the UTF-8 validity test and `check_message`. Other fuzz targets need the same failure-message checks: messages must be valid UTF-8 and stay under 1000 bytes. These checks should live in one shared place so every datetime fuzzer applies the same rules.

Right now this fuzz file defines `require`, which calls `std::abort` on a false condition. It also defines `valid_utf8`, which walks lead bytes of 1 to 4 bytes, rejects bad leads, truncated sequences and bad continuation bytes, and `check_message`, which for a failed `Result<T>` requires a message under 1000 bytes that is valid UTF-8. They sit in an anonymous namespace, so no other target can reuse them. The quoting helpers that build these messages, with their shortening at a character boundary, are also moving into a shared header. So it makes sense to treat the message contract as shared too. Copying the helpers into each new fuzzer would let the rules drift apart.

I'll move them into a header, datetime_fuzz_checks.h, under a `fuzz` namespace. Here I'll pull in `check_message` and `require` with using-declarations so call sites stay the same. `valid_utf8` was only used through `check_message`, probably, so it needs no local name. The behaviour has to stay identical: the same 1000-byte bound and the same UTF-8 rules. Any other fuzzers still need a look to switch over.